The screenshot tool can only capture the main window as it starts, the picture-open dialog, or the received-documents page. It has no way to show an invoice preview with a company logo and a filled-in bottom note. We want a mode that picks a drawn logo and writes a bottom note with Turkish capitals (İ, Ş, Ç), Turkish lowercase letters and an ampersand before the preview is captured. That lets us check by eye that a "designed" invoice renders these correctly: the logo, the Turkish letters and an escaped "&".

Today main() accepts exactly one argument (the output path), or two when the first is --picture-dialog or --documents. Anything else prints the usage line and returns 2. After setup it creates a temporary folder. For --documents it writes an inbox there, then a 500 ms single-shot timer opens the right view and grabs the screen. There is already a sampleLogo() helper used to draw a logo for the picture dialog, so the drawing part exists. What is missing is a way to put that logo and a bottom note into the invoice form before the timer fires.

I'll add a third flag, --designed, parsed the same way as the others: two arguments, with the first one compared. It joins the usage check and the usage text. When it is set, I save sampleLogo() as a PNG into the temporary folder. I find the logo path field by its object name edtLogoImage and the bottom-note editor edtAltAciklama through findChild, and fill them directly. I considered driving the picture dialog instead. Writing the path into the QLineEdit is simpler and deterministic, and it probably triggers the same preview update the dialog would. That still needs a look. The notes editor is a QPlainTextEdit, so that header has to be included.

If the save fails, or either widget cannot be found (for example after a rename in the form), the tool returns 1 rather than capturing a misleading picture. This matches how a failed writeInbox is handled. The note text includes "İ", "Ş", "Ç", "ğ", an em dash, line breaks and "&". That covers Turkish case handling, escaping into the generated XML, and multi-line notes in one shot. The fill happens before the timer, so the preview has those 500 ms to redraw. That is probably enough, as it is for the other modes.

The header comment grows a sentence describing --designed and an example xvfb-run line next to the existing ones. This is a manual inspection tool, so there is no automated test of the image itself. The useful check is running it under xvfb-run and confirming that the logo appears, that "BANKA BİLGİSİ" and "Yılmaz & Oğulları" show up intact in the preview, and that the exit code is 0. An unknown flag should still give exit code 2 with the extended usage text.